Each benchmark that drives a shell view opens the same way. It registers the "CabinetWClass" window class, creates a hidden Explorer window, builds a ModelShellBrowser and initializes a root CShellFolder from a hand-built one-item ID list. At the end it tears all of that down in a fixed order. This setup and teardown is copied verbatim into at least two benchmarks, so one fix or change to the host has to be made in every copy. I want the hosting done once in the shared bench support and reused, with each benchmark's measured behaviour unchanged.

Today main() registers the window class with a pass-through DefaultWindowProc and creates the hidden "Explorer" window. It then makes a ComPtr<ModelShellBrowser> with a navigation callback that always returns S_OK. After that it allocates six bytes from ShellAllocator for the "ho" item list, initializes a raw-new'd CShellFolder from it and frees the bytes. Teardown comes after the timing loop and runs in this order: root->Release(), ForgetTopLevelFolderLists(), browser.Reset(), DestroyWindow. A second benchmark carries the identical block and the identical teardown.

The support library in root_folder already holds FolderNamed for reaching folders under a CShellFolder root, so the explorer host belongs there. I'll make it a class, bench::ExplorerHost. Its constructor does the setup and its destructor does the teardown in the same order, so that order can't drift between copies. I'm choosing a class with a destructor over a pair of free setup and teardown functions. Otherwise each caller would still have to remember the cleanup steps and their order.

The benchmark holds the host in a std::unique_ptr (hence the <memory> include) so it can call host.reset() where the old teardown stood. That point is before BindClient(nullptr) and the directory removal, and teardown must still happen there. A scope-end destruction would run after BindClient(nullptr), which is probably wrong. Accessors return the window, a raw ModelShellBrowser* and the root. CreateViewWindow then receives browser directly instead of browser.get(), and the rest of the loop keeps using root and explorer unchanged. The support file needs <cstring> for memcpy and the namespace_listing header for ForgetTopLevelFolderLists. As a check, both benchmarks should still produce their rows and timings, and teardown should leave no leaked folder or stale window.